Saving a mail attachment can destroy the file it replaces. The target is truncated before anything is written, so a failed or partial write leaves it empty or cut short. A failed save should keep the previous file intact, the way other file saves in the program already do.

Right now `SaveAttachmnet` opens a `QFile` with WriteOnly|Truncate. It writes the Latin-1 bytes plus "\r\n" and returns whether `write` reported the full count. The truncation happens first, so an error afterwards leaves a damaged file. Because `QFile` buffers, a failure that only shows up when the file is flushed and closed probably goes unnoticed, and the function still returns true. Other writers in the project are moving to the shared `WriteWholeFile`, which leaves the old file in place until the new one is wholly on disk. It also keeps the permission bits, so I'll use it here rather than patch the `QFile` path.

`WriteWholeFile` reports failure by throwing `QvError`. I'll catch that and return false, which keeps the bool contract for callers. I still need to check whether it can throw anything else. Names that are blank after quote stripping still return true without writing. A test should check three things: a successful save holds the data followed by CRLF; a failed write returns false; and an existing file at that path keeps its old contents after a failure.